The main window's "Effacer" button still reads in French when English is chosen, and there is no way to show the lyrics big enough for a room or a TV. We want a separate karaoke window, opened from a menu entry and a toolbar button. It should go full screen with F11, leave it with Esc, and make the words grow with the window. All its texts must switch between French and English like the rest of the interface.

The translation test keeps a table of expected texts: form index, object name, property, French, English. Entries in the table are checked in both languages. Separately, a fixture block asserts texts that are supposed to stay the same whatever the language. That block still expects form1().JvSpeedButton5 to read "Effacer", so the test treats the button as untranslatable. This is why the test lets English users see French there. I move it into the table as "Effacer" / "Remove" and drop the fixed assertion. Keeping both would contradict each other as soon as English is active.

For the karaoke window I add table entries under form 1, probably because its strings are translated together with the main form: the menu entry Fenetrekaraoke1, the button JvSpeedButton11, the window title KaraokeView, and three labels. KaraokeIdle covers the idle state, KaraokeNoWords covers a song with no lyrics, and KaraokeHint tells users about F11 and Esc. The hint text has to match the behaviour the player test pins down. F11 enters full screen. Esc leaves full screen, and a second Esc, when not full screen, closes the view. The wording "Esc: leave it" should stay true to the first case. The table should hold the exact French and English for every string, accents included ("Fenêtre karaoké", "Échap"). Then a missing entry in the translation source fails the test instead of quietly showing French. The translation files themselves still need these keys added.